The DOS walk test, which checks that an injected file is extracted to the host under the disk's name for it, computes the wrong expected host name on disks without extensions. There, the TWIN's ";" before the kind should come out as ".", but the test keeps the ";". The test should expect the correct name so that injected files on such disks are checked properly.

Inside ShortWalksThroughThePort, when an INJECT step extracts nothing, the test builds the expected host file name itself. It upper-cases each character of the name. When disk.extensions is set it drops a trailing "." before passing the result through dos_host_name and reading the file from projects. On a disk without extensions, the TWIN name carries a ";" before the kind, and the disk's name for it uses "." in that place. The test never translates it, so it looks for a file name with ";" in it, which is probably not what the port writes.

The fix goes in the same per-character loop. When disk.extensions is false, a ';' becomes '.', and every other character is still upper-cased. Only the no-extensions case should change, because I am not sure what ";" means on extension disks. The trailing-dot trim and the dos_host_name step stay as they are. I also update the comment to say that ";" turns into ".". The assertion should then show that the read-back file content matches for names that contain ";".